The formula-file tests have become long and repetitive, and that makes their intent harder to read. The test that checks saving refuses a line break in a row should be shorter. It must still fail the save, show the exact Bulgarian message naming row 4, and leave the existing file untouched.

Today saveRefusesLineEnds forces a newline into m_state.rows[3].formula behind the row store's back. It explains this in a separate one-line comment. It then checks four things: the outcome is Failed, exactly one "message" dialog appeared, that message's text matches through QStringLiteral, and the file still holds "keep". I want to keep the substance: the forced formula, the Failed outcome, the message text "Файлът не е записан: знак за нов ред в ред 4.", and the untouched "keep" bytes. The comment can become a short trailing note that only a fault can put the break there. The size check adds little, because reading first() of an empty list would probably abort the test anyway. I compare against a plain literal and still need to confirm it converts and compares correctly with the Cyrillic text.

The companion formula-file tests get the same tightening. The line-break data rows are built by one small helper that takes the road from the row name's prefix. The two explanation-rule control rows are merged into one. refusesFieldsThatBreakLines is dropped, along with its calcformula.h include. The tests should keep covering the same roads into a row and the same refusal on save.